The filter window can only print a statement to one of its output targets: screen, printer, Excel, PDF, text or HTML. To see whether the statement covers every account that moved in the period, a user has to leave the window and run the command-line check. The output target list should also offer a check choice, "Kontrol". Running with it should show the coverage result in the window, and no statement amounts should be left behind. The screen preview should also keep enough of the run for later per-row breakdowns.

Today FiltreFrm::Run wires the run steps so that produce_output just calls the output handler with Output_Target(). The window never keeps the calculation, so it has no way to show coverage. The command-line Check already builds coverage from the run's parameters and its CalculationResult. The window needs the same input: the result of the run, with each row's intake recorded.

I add "Kontrol" to kTargetList as kCheckTarget. I read the target once, before the steps are built, and capture it in the lambda instead of calling Output_Target() again later. record_intake is turned on only for "Ekran" and the check, since only the preview's breakdowns and the check read it. A calculated callback stores the result in calculation_. For the check, keep_amounts is false so the amounts roll back, and produce_output calls Show_Coverage from the audit run window with s_, the parameters and the stored result. I could have routed the check through the output handler like the other targets. But the handler has only the parameters, not the calculation, and the window owns calculation_, so handling the check locally is simpler. The header gains calculation_, a Last_Calculation() getter for the preview, and a comment on the check's rollback.

Edge cases: a run that fails before calculated fires leaves the previous calculation_ in place. Guarded still shows the error, as it did before. Tests should pin down three things. Choosing Kontrol must not call the output handler and must leave no amounts behind. Ekran and Kontrol must record intake and the other targets must not. Last_Calculation must reflect the latest run.